When a kinetics data file is exported to an image in batch mode, the picture does not match what the kinetics window shows when the same file is opened. Each channel is drawn as one unbroken line. Pauses and stretches without points are bridged as if the run were continuous, and the run's events from the notes side file do not appear at all. Batch images should show the same line breaks and event marks as the interactive view, so that exported figures can be trusted in reports.

Right now runBatchExport collects each channel of the kinetics buffer into the lists `one` and `two`. It then gives each list whole to its new series with chart.replacePoints. Because of that the line runs straight across any pause in the run, and nothing reads the events stored beside the data file. The kinetics window, and the view window that is now being changed to match it, already draw a kinetics file differently. They read the run's events with storedRunEvents, work out break positions with breakMinutes, cut each channel with splitAtBreaks, append the pieces with appendPieces and place the events with addEventMarks.

I want batch export to use those same helpers rather than a second copy of the logic, so that the exported image cannot drift from the window. In the kinetics branch I load the events for dataFile. I compute the breaks from r.pointsRead, using a lambda that returns plottedPoint(*kin, i, drawing).minutes, which are the same minute values the points were built from. At drawing time I replace the two replacePoints calls with appendPieces over splitAtBreaks, then add the event marks. For curve files, `breaks` and `events` stay empty. That probably makes splitAtBreaks return one piece, but I still need to check that this gives the same result as the old whole-list replace. I also need to check that addEventMarks on an empty list leaves the chart as it was.

A test should export a kinetics fixture that has a pause and a notes file. It should confirm that each channel ends up cut at the pause and that marks appear for the events. It should also confirm that a curve export keeps its point counts unchanged.